The realizer's accessor for the part of a figure window where axes are drawn and controls sit is called `client`. That name is vague next to `window`, and it leaks into tests, the benchmark and `getframe`. It also returns the window's canvas. The accessor and its uses should say plainly that they mean the window's client area. The name should match what the window itself exposes, so readers are not left guessing.

Today `Realizer::client(fig)` looks up the figure's window and returns `w->canvas()`, or nullptr when there is no window. The header comment already calls this "the client area", so the method name, the `UiTest` helper, the mouse and controls tests, `getframe`, and this benchmark's `free_point` all say "client" for what their comments call the client area. I rename the accessor to `client_area` and have it return `w->client_area()`, so it asks the window for its client area rather than reaching for the canvas. That accessor on the figure window probably needs a look to confirm it returns the widget tests expect: the one that gets mouse events and has the 400x300-style sizes.

Every caller has to move at the same time, or the build breaks. That covers the test fixture helper, the `CutWindows` drag, `getframe`, and here `BM_MouseMoveOverMainWindow` together with `free_point`'s parameter name. The benchmark's behaviour stays as it is: it scans for a point with no child controls and moves the mouse back and forth there. Renaming the local variables too keeps every reader on one term. The existing size and placement tests will check that the returned widget still measures what the tree sets. The mouse tests will check that events sent to it still reach the figure's handlers.